The roster week's period settings (periods per day, periods per hour, minutes per period) live in loose globals that any code can set on its own. They should be held together with the week's state, so the settings that make up the week stay in one place and stay consistent. Tests that set up a week should go through that same state.

This test file's add_organisation helper stores a roster_period_count of 96 and a start period, then sets g_periods_per_day, g_periods_per_hour and g_minutes_per_period to match. Those globals are the problem. The period settings are scattered, and nothing ties them to the week data or the current day they belong with. Since the period scale and the week state are being gathered into a single week object, this helper has to write to that object's periods members instead of the old globals. Otherwise it sets values the model no longer reads.

I include roster_week.h and assign per_day, per_hour and minutes through current_week().periods, keeping 96, 4 and 15 as they are. I could have kept thin forwarding globals, but that would leave two ways to set the same state, so I change every caller. The other setters go the same way: the preference loader, the bench setup and the shared test helpers. The existing tests should still pass unchanged. Requirement proposals under a 96-period day should come out exactly as they did before.